When the same file is dropped twice in one drop (for example as "twice.txt" and "./twice.txt"), the duplicate is always dropped, even for a copy. A move should still handle the item only once, but a copy should make both copies the user asked for, each reported as copied.

Right now Drop runs distinctPaths over dragLocalPaths before anything else, so every operation sees the de-duplicated list. That collapsing exists for moves, as the comment on distinctPaths says. When a move takes the first name, the second name for the same entry would find it already gone and fail. A copy has no such problem, since the source stays in place and copying it twice is a valid request. Trimming early quietly drops the second copy.

I'll keep the raw list in Drop, so the empty and busy checks use it unchanged. In start(), once drop_.op is settled, I'll apply distinctPaths only when the op is Op::Move, before the report is built and nextItem runs. The configure branch is left as it is. I also need to adjust the function's comment so it says it applies to moves. A test should drop one file under two spellings of its path. With Move it should make one call and report moved; with Copy it should make two calls and report copied.